Face matching in the quality check has no test that compares it against a plain, exhaustive match. The matching works over ranges of nodes and writes each range's faces into slots counted in advance. When two elements use a face in the same turn, that slot stays empty and the faces after it must shift up. A slip in that shifting, or in how ranges are split across threads, could drop, repeat or misnumber faces without any test noticing. I want a test that proves every face comes out exactly once, in the right class, and is numbered correctly from both of its cells, with one or several threads.

The face matcher groups faces by ranges of nodes. For each range it counts places ahead of time and then fills them. A shared face normally takes one place. A pair of elements on the same side of a face is reported as a SameTurnFace fault and takes none, so every face after it in the output has to move up. The bookkeeping crosses ranges and threads, and the quality report tests I have now only look at fault counts and summaries. None of them checks the full list of internal and boundary faces, or the per-cell numbering that goes with it.

I'll compare against an exhaustive reference built in the test itself. For every element I take OutwardFaces, key each face by its sorted corners, and record its turn: the corners rotated so the smallest comes first. A key used once is a boundary face. A key used twice is internal only if the second use, reversed after its first corner, equals the first use. Otherwise it is a same-turn pair. I store internal entries as turn, then owner and neighbour elements, then their face numbers. Boundary entries are turn, element and face. Comparing sets means I assume the matcher emits the owner's turn, with the owner being the lower-numbered element whose face is seen first. That fits how the reference orders uses, but I should confirm it against the matcher before relying on it.

The mesh has to stress the compaction. I put kPairs same-turn pairs first, each being two tetrahedra on one base triangle with apexes on the same side, so their node numbers are the lowest and every later face has to shift. After them comes a 16×16×16 Block, offset by the pair nodes and warped by a small x·z term so the geometry is not perfectly regular. I assert the node count is above 2·2048 so the matching spans several ranges. That assumes the range size is around 2048, which I still need to check. I also assert the reference finds exactly kPairs same-turn faces, which guards the test's own setup.

The matcher is run through the detail-level check with one thread and with two, since the range split is where threads could disagree. For each run I check the SameTurnFace count, then rebuild the internal and boundary sets from the returned sharing and compare them to the reference. For every internal face at index i, the cellFaces entries at six times the owner plus ownerFace, and at six times the neighbour plus neighbourFace, must both be i. For each boundary face b, its cell's entry must be the internal count plus b. Finally, the number of nonnegative cellFaces entries must equal the number I visited. That shows the same-turn faces left their cell slots at -1 rather than pointing at a wrong face.

To get at this the test needs the detail header that exposes the matcher's result and its internal and boundary records. It also needs std::map for the reference. If that header or the FaceSharing fields are not yet visible to tests, they have to be exposed alongside this. The stride of six assumes at most six faces per cell, which matches hexahedra as the largest kind here.

Edge cases covered: a pair leaving an empty slot, the shifts piling up across twenty pairs before the bulk of the mesh, faces whose corners fall into different ranges, and determinism of content across thread counts. I compare sets rather than order, so the test does not fix an output order the matcher need not promise.